The main window's tab strip has scroll buttons to move left and right through the tabs. Unlike the caption buttons (minimize, maximize, restore, close), they have no generated pictures. So they do not match the rest of the frame's skinned look, and they show no hover, pressed or disabled feedback in the same style. I want the picture generator to also produce left and right scroll-button strips, sized for those smaller non-square buttons, with a filled arrow pointing each way. The main form should load them just as it loads the caption button pictures.

Today captionStrip builds one picture for a caption button. It stacks nine cells of a fixed 24 x 24, using a local constant s. Seven bands get painted: normal, hover and pressed, the same three again for selected, and disabled. Each has a rounded, gradient-filled face and a white or light-grey pen, and then the Symbol callback draws the sign. The last two focus bands stay empty. The cell size is built into the picture height, the band translation, the gradient span and the rounded rectangle, so the function cannot make a strip for a button that is not 24 x 24. The tab scroll buttons are 20 x 22.

I would rather generalise captionStrip than write a second near-copy. The band logic and colour treatment should stay the same, so the scroll buttons get the same hover, pressed and disabled shading as the caption buttons. I'll add W and H parameters that default to 24, so every existing call stays valid and produces the same output. Then s gets replaced everywhere: the picture is W by H*9, bands translate by H, the gradient runs over H, and the rounded rect is W-1 by H-1. The rest of the function body isn't part of this edit, so I need to check it for anything else that assumes 24. Any symbol drawn in fixed coordinates is the callback's own concern.

The arrow is a small lambda factory. It fills a triangle in the current pen colour, so the disabled band's grey carries over. It also turns the pen off, so the triangle has no stroked outline. The tip sits at x 6 or 14 and the base at 13 or 7. The base runs from y 5 to 17, centred on y 11 within the 22-high cell. The painter is saved per band, and its pen is probably reset before each symbol, so I should confirm that disabling the pen inside the callback does not leak into later bands.

The main form also has to map CalyraManagerButtonMainTabScrollLeft and CalyraManagerButtonMainTabScrollRight to the two new files in MakeFramePictures. A check should confirm that the existing caption strips come out unchanged, and that both new files are 20 wide and 198 tall. It should also confirm that the arrows point the right way and that the disabled band shows a greyed arrow.